When a model's weights produce NaN logits, for example a quantised block with a NaN scale, generation still picks a "greedy" token from garbage and carries on. The user then gets nonsense text and no hint of the cause. Generation should stop with an error that says NaN logits came up, at which step, and how many of the values were NaN. Both the turbo and the ghost generation paths need this.

Today greedy_choice narrows the logits to the last position, squeezes that row and takes argmax_last. Argmax over a row that holds NaN returns some index anyway, so a broken model quietly yields a token. I want greedy_choice to take the step number and refuse the row before the argmax. For F32 rows I make the row contiguous, which should cost no copy for the last row of a product, and count NaNs in one branch-free pass using v != v. If any are found, I fail with a message that gives the step, the NaN count and the row size. Rows of another dtype and empty rows I leave to argmax_last, which reports them itself. I only check the last row because nothing else is used, and counting rather than stopping at the first NaN makes the message more useful at little cost.

Every caller has to pass a step. Ghost passes its loop step. In turbo, the prompt pass picks the token of step 0 and the pass run at step s picks the token of step s + 1, so the numbers match what the ghost path reports. The doc comments of generate and greedy_choice need to describe the new error. A test should build a chain model with one 8-bit block whose scale is NaN, run generation on both paths, and check that the error names the step and the NaN count.